The `ke data` command's tests only ever feed it hand-built fake answers, so nothing confirms it reads a real keyword-data answer correctly. We want a test that serves a saved real-shaped answer from the Keywords Everywhere keyword-data endpoint and checks the end result. Given a list of three keywords, the CSV written with `-o` should show each keyword's search volume and cost figure, formatted as users see them. The summary on stderr should report that all three were filled. This matters because a change in how the answer is parsed would otherwise go unnoticed.

The existing KeDataCli tests drive the command through a fake Keywords Everywhere server and cover failure cases such as unknown codes being usage errors. None of them check that a realistic data answer turns into correct CSV output. The fake already has a server with per-path routing, and the test helpers expose FakeRequest and FakeResponse. So I can route "/v1/get_keyword_data" to return a fixed body with status 200, without adding another KeFault mode.

I'll keep the answer body in a fixtures file, ke_keyword_data.json, under TESSALY_FIXTURES rather than an inline string. A real-shaped payload is long, and other tests can reuse a saved file. The file is new, so I need to add it with entries for the three keywords. The build also probably needs to define TESSALY_FIXTURES for this test target, which I should check. The keywords file gets three lines, including "boho bedroom zzz". That line is an odd keyword, so the fixture has to cover it too, or the fill count comes out below three.

The test should pin the user-visible formatting. Volumes are written with thousands separators, such as "49,500" and "12,100", and the cost is a dollar figure, "$0.62". Stderr should say "Filled 3 of 3 keywords". The exit code must be 0, and err is printed on failure so breakages are easy to diagnose. The new test sits after the anonymous namespace closes. It still sees the fixture and the using-declarations from the top of the file, which is why the two new using lines go there.